Several CAPI source files each carry their own private copy of a small snprintf-based helper that formats a value as zero-padded uppercase hex for trace text. The copies go by different names: hexText, hexDigits, and a fixed-width hex8. Likewise, every FACILITY_REQ sender repeats the same message start: header, id, selector, and opening the parameter struct. Trace formatting and the message header should each have one implementation, so the copies cannot drift apart and future facility requests don't paste the boilerplate again. Trace output and the bytes sent must not change.

In this file, an anonymous-namespace hexText(value, digits) uses snprintf with "%0*X" into a 16-byte buffer. It is used twice: in functionName for the " unknown (…)" text and in confirmTrace's failure suffix. The same function sits verbatim in the DTMF/deflect file, as hexDigits in the loader file, and as hex8 with a fixed "%08X" in the connect file. Every FACILITY_REQ builder, including PutSupplementaryService here, also opens with the same four steps: StartMessage with applId_, CapiCmd::Facility, CapiSub::Req and NextMessageNumber(); AppendDword(id); AppendWord(selector); then OpenStruct(), whose result is kept.

I'll swap every hex helper for a single CapiText::Hex(value, digits) from CapiText.h. The <cstdio> include then goes from the files that only needed it for snprintf. hex8(x) maps directly to Hex(x, 8). The call sites pass the same widths as before, so output should match as long as Hex keeps the zero-padded uppercase form. I still need to confirm that in CapiText.h, since a lowercase or unpadded result would quietly change traces.

For the header, a free function in each file's namespace would need applId_ and NextMessageNumber(), which are members. So I'm adding a private member, StartFacilityRequest(m, id, selector), that returns the opened parameter-struct position. Callers keep appending their function word and data and close the struct themselves. Returning the position rather than closing inside the helper keeps the nesting explicit at each call site. PutSupplementaryService, DeflectRequest and PutDtmfFacility use it. TransferAfterB3Cleared in the connect file is also reworked and drops its own literal-based header; I should check that its selector 3 and function 6 still come out the same. Any other facility senders I find need the same treatment, and the declaration goes in the header's supplementary-services section.

The tests should pin the bytes: a FACILITY_REQ for supplementary services, DTMF and deflect should be byte-identical to before, including message number order and the struct length field. For text, an unknown function should trace as " unknown (00XX)" with four uppercase digits, and a failure info as "0x" plus four digits. An 8-digit failure such as "Connect Request failed: 0x00001234" should keep its padding.